The statistics window and its channel chooser are still placeholder declarations in a shared header. The device charts also lack a file menu: there is no saving or exporting from a chart's context menu. Chart saves should be reachable by right-click from both the plot and its status panels, and the save dialogs should start in a sensible folder.

Today this header declares TFormChrgSun alongside two empty shells: TFormStat, a dragged window, and TFormEnableStat, a QDialog used as the statistics window's modal channel chooser. Neither has any behaviour, and the QDialog include exists only for the chooser. I am giving both forms real homes under stats, in enable_stat_dialog.h and stat_window.h. This header drops their declarations and the QDialog include and pulls in those two headers instead, so code that includes it still sees both names. Whether anything else relied on QDialog arriving through this header still needs checking.

On the chart side, NewChartPage appends a separator and a "Файл" submenu to the chart's context menu, filled without the load item. DeviceChart's plot gets a custom context menu that reuses popupMenuForPanel for panel 0, so right-clicking the plot opens the same menu as the status panels. DeviceChart also gains an export folder, which falls back to ProgramFolder when unset. showReadout now returns early when series_ is empty, so that once the series are gone the panels keep their last texts. Tests should cover the folder fallback, the readout with no series, and the menu's contents.